The SWD flasher writes any file it is given into the MCU's flash, even if the file is not a program for an STM32F10x, for example a headered firmware file, a text file or a truncated download. That wipes working firmware and leaves the chip unbootable. The flasher should refuse such images before erasing anything, explain why, and still allow a deliberate override.

Right now the flash table rows hold only dev_id, flash_kib and line, and flash_get_size_kib looks up DBGMCU_IDCODE inline to fall back to the table. I need the SRAM size per product line so I can check that an image's initial stack pointer lies inside this chip's SRAM. So each row gets sram_kib. I also add flash_get_sram_kib, which returns 0 when the line is unknown, and I pull the IDCODE lookup into a shared helper. The test is a plausibility check on the vector table. The stack pointer must be above SRAM_BASE, no higher than the end of SRAM, and word-aligned. The reset vector must have the Thumb bit set and point inside the image, counted from FLASH_BASE. The image size must also be even and hold at least the two vector words.

When the line is unknown I use FAMILY_SRAM_KIB_MAX (96). That lets the check run against the family before the link is up, and then again against the real chip once the size can be read. le_word moves into this header because the checker needs it too. The tests should cover these cases. A stack pointer exactly at the top of a 20 KiB SRAM should pass. An even reset vector or one past the end should be refused. An odd size or fewer than 8 bytes should be refused.